The screenshot test suite saves PNGs of the main views for people to look at, but nothing shows the newer load-case results. A job with load cases can now be solved once and viewed as a single combination or as an envelope, and there are new views such as principal moments and Wood-Armer reinforcement moments. None of these appear in the screenshots, and nothing checks that the fringe legend names both the field and the chosen set. Add screenshots of an envelope view and a Wood-Armer view from the square load-cases example, and check the legend titles.

Each screenshot test sizes the window, sets up a job, drives the UI to a view and grabs it into the screenshots folder. The load-case work adds a combobox named CaseSelector next to ViewSelector. It also adds views such as "M1 principal moment" and "Wood-Armer x bottom". When cases exist, ResultViewController::TitleOf appends the chosen set's text to the label (without its colon) in parentheses. For the error estimate it appends the first case's text instead. No existing screenshot covers any of this, so a regression in the case selection or the title could slip by unseen.

I'll add a test that opens square-load-cases.sam with animation off and maxArea 400. It meshes, solves the statics and asserts StressSolved. Then it looks up CaseSelector, and the find must not come back null. ChangeView reads the case box's current index when the view changes, so in each pass I set the case first and then call SelectView. A small table pairs each set text with a view text, an expected title and a file name. The first pair is "ENV (max)" with M1 giving "M1 moment (ENV (max))". The second is "ULS" with Wood-Armer x bottom giving "Wood-Armer Mx* bottom (ULS)". I don't know yet that the view labels are exactly "M1 moment:" and "Wood-Armer Mx* bottom:", so those titles need checking against ResultViews. The example must also really define the ULS and ENV (max) entries.

The test should pin down three things: FringesShown is true (with the view name in the failure message), Fringes().Title() matches exactly, and the saved image comes out. maxArea is set again after OpenJob because opening a job probably resets the mesh parameters. I save through grab().toImage() here, and I need to add a QComboBox include.